When a block that must stay together (for example a record kept with its group footer) does not fit and moves to the next page, it is not placed faithfully. In multi-column layouts, a record kept with the footer may sit in a later column of the same row, and after the move its position across the columns is not preserved. The page set-up on the new page also ignores the height of the incoming block when it repeats headers. The moved block should keep its layout, shifted only to the new column and top, and repeated headers should leave room for it.

Today NewPage cuts the kept objects at keepPos_, adds a page, runs initPage, and then pastes everything with one call, PasteObjects at keepX_ shifted by the column difference and at CurY. That anchors the whole block to one origin, so a record standing in a later column of its row, which has its own x, does not probably come back where it was relative to the rest. I want a single uniform translation instead: dx is columnX(CurColumn) minus columnX(keepColumn_), and dy is taken from the first pasted box so its top lands on CurY. Every box gets the same offset, which preserves the shape of the block. That callback form only exists on TlyrPreviewPages, so I dynamic_cast to it and fall back to the old origin-based paste, now written as keepX_ + dx, for other page stores.

The second problem is initPage: it decides which headers to repeat without knowing how tall the incoming block is. I set repeatNeed_ to blockHeight for the duration of initPage, restoring it afterwards through a Saved<double> guard, but only when the block moves as a whole, meaning move is true and blockBreaks is empty; a block that ran over columns is handled by the other branch. How initPage uses repeatNeed_ still needs a look.

I also record the move in movedBlock_ (source page, cut position, target page, column, dx, dy) and bump blockMoves_, capturing fromPage before CutObjects and AddPage change CurPage. Those are consumed elsewhere. A test should pin down a two-column report where the kept record sits in the second column, checking every moved box is offset identically, plus that repeated headers still leave space for the block.